The sources are formatted inconsistently. Empty function bodies are written both as {} and { }, line wrapping varies, and ternary and template layouts differ from file to file. Bring this test helper in line with the formatting used across the project, so that diffs stay free of whitespace noise. Behaviour must not change.

The test helper TShapeOnly is a filter that has only a geometry. It writes its empty bodies as {}: the constructor, ResetParam, HFilter and VFilter. Other sources are being reflowed to one style at the same time. They get wider wrapping, template headers kept on one line with the declaration, short inline functions broken onto separate lines, and chained ternaries aligned. In this file the formatter's convention is a space inside empty braces, so each {} becomes { }. Nothing else in the class moves: GetVLoopCount, GetHLoopCount, GetVMinBlock and GetHFilterWorkSize already match.

This is purely cosmetic, so I am not touching the meaning of the code. I am not tidying the public FRows, FCols and FGranule members either. The formatter's settings probably live in a shared config that still needs a look to confirm the brace-spacing rule. No new test is needed. The existing tests that use TShapeOnly should compile and pass unchanged, and that check is the whole verification.